The software video path and the compositor each keep their own list of OpenGL entry points, their own way of loading them and their own idea of which ones are required. The video layer even fetches plain OpenGL 1.1 calls through the context, while the compositor calls those directly. Two copies of the same table will drift apart. I want one shared set of GL entry points, loaded once through the window's context and used by both. Missing required functions should still be reported as a failure, and both paths should behave as they do today.

Right now `MpvVideoLayer::SoftwareTarget` declares thirteen function pointers. Seven are OpenGL 1.1 calls: texture generation, binding, parameters, image upload and pixel store. Six are framebuffer calls. A local `LoadGl` template fills each one from `HostWindow::GlProcAddress`, which is a const member, so it needs the window. The compositor does the same work separately. It has its own `GlCompositor::Gl` struct filled by `LoadProc` through a `ProcLoader` function pointer. It calls the 1.1 functions directly, for example `glDeleteTextures`. It treats `UseProgram`, `BindBuffer` and `BindVertexArray` as optional. The two lists overlap almost completely and follow different rules.

I'll put the post-1.1 table in one place, `platform/gl_functions.h`, as a `GlFunctions` struct with a `Load(ProcLoader)` that returns whether the required entries arrived. The compositor keeps its `ProcLoader` alias, now pointing at that type. It holds a `std::unique_ptr<GlFunctions>` in place of the raw `Gl*` it had to delete by hand. `SoftwareTarget` keeps a `GlFunctions` by value. Both then call the 1.1 functions directly, which the compositor already does.

The obstacle is the loader's shape. `ProcLoader` is a plain function pointer taking only a name. `GlProcAddress` is a const member that ignores its object and just forwards to `SDL_GL_GetProcAddress`. Making it static lets `&HostWindow::GlProcAddress` be passed as a loader directly. I prefer that to keeping a window-bound template or a capturing callback, which would force the shared loader to take a context argument for no reason. `GetProcAddress`, the trampoline handed to mpv, still casts its `void*` and calls through the instance. That stays valid for a static member, so mpv's init params don't change. `SoftwareTarget::Load` no longer needs the window, and `CreateContext` calls it without arguments. The header comment on `GlProcAddress` should say it now also serves the GL tables.

The layer no longer has to include `GL/gl.h` and `GL/glext.h` itself. The shared header should bring in the types and constants it uses, such as `GLuint`, `GL_READ_FRAMEBUFFER` and `GL_RGB8`. This file now calls 1.1 symbols directly, so its old claim that nothing here links the GL library no longer holds. I'll rewrite that comment, and the build probably needs a look to confirm the GL library is linked for this target, as it already must be for the compositor.

The main edge case is which entries count as required. The compositor required the six framebuffer calls plus `ActiveTexture` and left the three program, buffer and vertex-array calls optional. That rule should move unchanged into the shared `Load`. The software path then also requires `ActiveTexture`, which it did not before. Any context that can run the compositor has it anyway, so I accept that. The destructor order stays as before: it deletes the framebuffer through the table and the texture through `glDeleteTextures`, with the context current. The compositor's destructor already guards its framebuffer deletion on `gl_` being set, and a `unique_ptr` keeps that check working.

Tests should use a fake loader with `GlFunctions::Load`. It should return false when any required name resolves to null and true when only optional ones are missing, with those left null. Another test should check that when `SoftwareTarget::Load` fails, `CreateContext` resets `software_` and returns false. Finally, `GlCompositor::Init` should leave `gl_` unset on failure so teardown skips the framebuffer calls.